The byte progress of a file operation does not add up. The total is counted when the operation starts, but each file's share of "done" is counted again just before that file is handled. If a file grows, shrinks, is replaced or vanishes in between, the bytes done can end above or below the total, and progress bars overshoot or never reach the end. Bytes done should move only by the sizes that made up the total.

Today `Run` does an `lstat` on every source up front and adds the sizes of regular files to `bytesTotal`. Then, in the per-item loop, it does a second `lstat` on the same path right before `DoOne`. After `DoOne` returns, it sets `bytesDone` to `bytesBefore` plus that second size, but only if the second stat saw a regular file. The two stats can disagree. A file can be appended to, truncated or swapped for a symlink or directory, or it can appear after the first count. The first count might also find it missing or non-regular and the second find it regular. Any of these makes the summed "done" drift from the total. This is a race between two reads, not a bug in the counting itself.

I want to take each size once, at the start, and keep it in a vector indexed like `m_sources`. Sources that are missing or not regular get 0. The loop then always adds `sizes[i]`, so the conditional goes away and a second stat isn't needed. Probably `DoOne` moves `bytesDone` on its own while copying, and resetting to `bytesBefore` plus the counted size still squares things after each file. A test should count the sources, then change a file's size (or delete one) before it is processed, and check that `bytesDone` equals `bytesTotal` once every source has run. The Trash path still needs a look to confirm it goes through the same loop.